When a data field refuses its text as the user leaves it, for example "Łukasz" in First name, the keys typed while the refusal is on screen are still delivered afterwards. Part of the address the user typed next ends up in the refused field, and the rest lands in the following fields one place too early. Those keys were meant for fields the user believed they had reached. They should reach no field at all. The refused text should stay as it was, with the focus in it, and the stored value should be untouched. Once the refusal has been dismissed, typing should work normally again.

Today, leaving an edit whose text cannot be written reports the failure through OnError, which a real application shows as a box. The focus and the text stay put, as the existing failing-write test already checks. Anything the user types while that box is up is queued by the event loop and delivered once the refusal returns. The refused field takes its share of the keys and, after the Tab, the next field takes the rest. The user ends up with a damaged name and an address shifted by one field. Nothing tells them which keystrokes went where. The queued keys probably need to be thrown away at the point where the refusal has been said, not sent on to whichever widget they were aimed at.

Blocking one widget would not be enough, because the keys go to the refused edit and to its neighbours alike. I will still look at where the refusal is raised to decide exactly where pending key input gets dropped. I also have to make sure that only key input queued during the refusal is lost. Keys typed after it must keep working, including Escape in the refused field.

The test reproduces this inside OnError. It posts press and release events for "12 High St" plus a Tab to both name and other, which mimics typing while a modal box is showing. It then leaves the field and processes events. I expect exactly one error, focus still on name, name still reading "Łukasz", other empty, and NAME in the table still "Ann". Typing "Łukasz" needs a helper that sends letters outside Latin-1 as key events, so the test pulls one in from the support code. Finally, pressing Escape and typing "Lu" should leave "Lu" in the field, which shows that normal typing resumes after the refusal.